The merged file's heading line, "Orlavi: Version 2, 3, 1, 0" followed by the column names, is spelled out separately in several test files. The merge tests keep a file-local copy, the end-to-end tests keep another, a locale test builds its own inline, and the duplicate-removal test writes out both the heading and its reduced form by hand. If the program's heading ever changes, every copy has to be found and edited, and one that is missed fails in a confusing way. The tests should take the heading from one shared place.

Right now this merge test file declares its own `kHeading` constant near the top, holding the full heading text with its CRLF line ends and trailing tab. Three tests use it: the interleaving test, the unopenable-source test, and the test where sources have no entries and only the heading comes out. The end-to-end tests keep an identical file-local constant, the locale test builds the same string inline, and the dedup test writes it literally. These are probably all the same text by hand, not one value shared.

The shared test support header, which this file already uses through its `test::` helpers, is where I'm putting `kHeading` and a `kReducedHeading` for the trimmed form the duplicate removal produces. I'm making them `inline const std::string` so that every test translation unit can include the header without getting multiple definitions. I'm choosing the support header over a small separate header because every affected test already includes it, or a platform variant of it, for `TempDir`, `ReadFile` and `WriteFile`. I'm keeping these as test constants rather than exposing the program's own heading, so the tests still pin the exact bytes independently of the code that writes them.

Here I delete the local constant and write `test::kHeading` at the three sites. The namespace qualifier is needed because this file calls support helpers as `test::ReadFile`, and I'm keeping that style. The expected outputs don't change: the merged lines that follow the heading and the empty-sources case that yields exactly the heading stay as they are. The other test files switch over too: the end-to-end file drops its copy, the locale test uses the shared one, and the dedup case uses both constants. The tests themselves need no new assertions. They should simply pass unchanged against the same bytes, which shows that the shared constant matches what was there before.